The root item of the tree and the recursive mutex that guards it are two separate members of the app state. Every caller, whether speed control, offline toggling, the data file, event handling, sessions or local names, has to remember to take the lock by hand before touching the tree. Nothing stops code from reading or writing settings on the root without holding it. I want the tree to be reachable only while its lock is held, so that unguarded access can't be written by mistake. The speed-control and offline tests should keep checking the same behaviour under that rule.

Right now `AppState` exposes both `rootItem` and `treeLock`. `SpeedControl::UpdateSpeed` takes a `std::lock_guard` on `treeLock` and then reads the high and low speed limits and the speed-control rule from `rootItem`. `ApplyOffline` does the same before it writes `setting::kOffline`. The components built in `App`'s constructor (events, local names, sessions) each receive the mutex and the root as a separate pair. That pairing is a convention and nothing more. The test fixture here even sets properties on `state.rootItem` with no lock at all, which works only because the tests are single-threaded.

I am replacing the pair with a single `tree` member. Its `Lock()` returns an access object that holds the mutex for its lifetime and exposes the root, both through `operator->` and through `root()`. There is an obvious alternative: keep the raw members and add assertions that the lock is held. That still leaves an unguarded path open. Folding the two into one object makes the guarded path the only one. Production code binds the access to a local (`auto tree = state_.tree.Lock()`) so the lock spans a whole block. `CurrentRateText` scopes it narrowly before calling `RateText`.

In these tests each statement simply calls `state.tree.Lock()->...`. The temporary access releases at the end of the full expression, which is fine because nothing else runs concurrently. I need to be careful not to call `Lock()` while the same thread already holds an access in a way the new type might reject. The old mutex was recursive, and whether the new lock is reentrant still needs a look. The expectations themselves don't change. "FAST" is granted under rule 1 only with focus and under rule 2 unless minimised, an unreadable low-speed limit gives a budget of 0, and `ApplyOffline` writes "1" and then "0" for `kOffline`. The data-file tests move to `Tree` and compare roots through `Lock().root()`.